Decoding a large CBOR message costs one heap allocation per array and a copy of every text and byte string. I want the decoder to stop copying strings and allocating per array, while the codec still reads texts, blobs and nested values correctly.

Today `CborReader::item` copies each string into `item.text`, and `children` resizes a per-item vector for every array. The reader is changing so that `text` becomes a view into the input, and `items` points into blocks that the reader owns. Because of that, the value codec can no longer treat `item.text` as an owned `std::string`. In `text()` I use `out.assign(item.text)`. In `read()` I build `Value(std::string(item.text))` and `Value::blob(std::string(item.text))` explicitly, so the decoded `Value` owns its bytes and stays valid once the reader and input are gone. Making the constructors take a view instead would spread the change into `Value`, which I would rather not touch.

The risk is lifetime. An item is only valid while its reader and input live. So `decodeRoot` has to take the reader from its caller, and the tests have to keep a named `CborReader` alive instead of using a temporary. A test should decode a large nested message that spans several blocks and check that every row reads back whole. It should then check that a second decode by the same reader starts afresh.